The perception link tests run the trusted service and host under enforced security, but they never turn on service introspection. Where the ROS build supports service events, a policy that lacks the permissions for those event topics still passes every test, and the gap only shows up once a deployment enables introspection and its publishers are refused. The tests should run the trusted service and host with full introspection wherever the build can publish service events, and behave as they do today where it cannot. The goal is that a policy missing those permissions makes the tests fail.

Today the fresh-hosts test and the renamed-service test start the perception service from `ServiceArguments`, which builds `--response`, `--service` and the ROS arguments, and they run the host through `RunHost`, passing at most a `--service` option. Both programs run inside their keystore enclaves with security enforced. Neither is asked to publish service events, so the only topics the policy has to allow are the request and reply channels. Whether the policy also allows the service-event topics is never checked.

That matters because introspection creates an extra publisher on each side of a service. Under enforced security, a publisher the policy does not grant is refused, and the run fails. The tests should cause that failure when the policy is missing those permissions, so the trusted programs must publish events with contents, the most demanding mode. Not every ROS distribution can do this, so the behaviour has to depend on a build-time switch that says whether service introspection is available. I am treating that switch as a compile definition named `KESTRAVA_SERVICE_INTROSPECTION`. Where it is false, the extra options come out empty and every command line stays exactly as it is now. I still need to check that the build defines it and that both programs accept `--introspection contents`.

I will put the option pair in one shared list of arguments so that both tests and both programs agree on it, and I will keep an explicit list rather than a flag that each call site reinterprets. `ServiceArguments` gets one more trailing parameter for options, and they go right after the service options and before `AddRosArguments`. That keeps them with the program's own options, not among the ROS arguments. Because the parameter comes last, the fresh-hosts test now has to pass the empty ROS arguments and `kDefaultService` explicitly to reach it. Nothing changes for callers that leave it out.

For the host, `RunHost` already takes a list of program options. The fresh-hosts test can pass the introspection list straight through. The renamed test needs `--service` with the robot's service name as well, so I will build the host's options by appending the introspection list to that pair before the call. The ROS remappings for the namespace and node stay as they are.

I am leaving the intruder and the check program without introspection on purpose. Only the trusted programs are meant to publish events, and the intruder's expected exit status of 3 should not start depending on whether the build supports introspection. With the options empty on builds that lack support, those builds keep their current coverage, and nothing there can fail for a reason unrelated to the policy.

The assertions do not change, and they are what pin the behaviour down. The service must still offer its service. Each host run must exit with status 0. The fresh-hosts test expects the trusted pose exactly once per host. The renamed test expects the trusted pose three times and any pose three times across its three runs. If the policy left out the event-topic permissions, the introspection publishers would be refused, and these checks would fail, which is the protection this change is meant to add.